When the control unit refuses a measurement run's START only after the short reply wait has passed, the run carries on as though it had started. It goes on polling and taking counts that don't belong to it, because the counter never started. The refusal should end the run as a Start that failed: polling stops, nothing read after the refusal is taken, and the operator sees why the start failed, just as with an immediate refusal.

Today MeasurementRun treats a START as accepted once the wait passes without a refusal, so it calls begin and the poll timer drives pollReadings. A refusal the unit sends later is read with some other command's exchange, and nothing ties it back to the START. The run never learns the counter is idle and counts as it did before. The link can report such refusals through its lateRefusal signal, which carries the command id, the command and the failure. So each run needs to remember the id of the START it wrote. SweepRun can set it from its start exchange. Every other run type that writes a START probably needs the same call, which still needs a look.

I'll connect lateRefusal in the MeasurementRun constructor and match the id against the stored START id, ignoring id 0 so an unset START never matches. On a match I record the failure, mark the start as refused and clear the id. If the run is still running I stop it and emit a signal, so the window can run its Stop handler and show NotStarted. connectToUnit resets this state for each new start.

The subtle case is a refusal that arrives during a poll. readCounts is itself the exchange the late refusal is read with, so the reading it returns must be dropped. That means checking the refused flag after the read and before the pace takes anything, and SweepRun::poll needs the same check. A test should pin down three things. A late refusal of START stops the run and emits the signal once. The reading that carried the refusal is not taken. A refusal with an unrelated id or id 0 changes nothing.